Today every text written into a cell (writeRow, setCellText, setRangeText) is stored as a string. A reading like "433.92" then lands in Excel as text, and users cannot sum or chart it without converting it. Texts a spreadsheet would take for a plain number should be stored as numbers that still read back exactly as written. Anything else, such as "0x0A", "00123", "12.50" or "1e5", stays text. Reading a workbook also drops data without a word: an oversized sheet or formula cells with no cached result just vanish. Callers need to be told what was left out.

Right now writeRow appends each QString to the cell list as-is. setCellText and setRangeText assign the text directly too, so every cell becomes a string cell. In readAll, an invalid used range and a range larger than kMaxReadCells hit the same early return, and both give empty rows. Formula cells the loader could not resolve are skipped without any trace. The power-test dialog that loads custom rows therefore cannot tell an empty sheet from a huge one, or from one whose formulas have no stored results.

For writing, I want a single static function, storedValue, that all three write paths call. It has to be conservative: the number stored must come back as exactly the text the user typed. I allow only a plain decimal: an optional minus, no leading zeros, and no trailing zero after the point. "-0" is rejected on its own, because it would print back as "0". Then I parse the text and compare QString::number with FloatingPointShortest against the original. That rejects texts with more digits than a double keeps, such as "12345678901234567890", and anything that would come back in exponent form. Checking std::isfinite covers the rest. I am choosing this exact round-trip over a looser toDouble success check. toDouble accepts "1e5", ".5", "+5" and spaces, and storing those as numbers would silently change what reads back. In setRangeText I compute the value once, before the editCells lambda, not once per cell.

For reading, I keep a readProblemText member and clear it at the start of readAll. An oversized valid range gets a message with the sheet name and used.toString(), and returns no rows. Otherwise I ask the worksheet for formulasWithoutValue and name the first ten cells, adding " and N more" beyond that. The loader still needs to be checked: it has to call addFormulaWithoutValue when it finds a formula without a cached value. The invalid-range check moves below the formula check, so an empty sheet with only unworked formulas still reports them. readProblem() exposes the text, and the dialog should show it.

Tests should pin the classification with a table of true and false cases, including "-0", "1e+21", "inf", "nan", "1,5" and " 12". They should also check the read-back text and the openpyxl cell type ("n" for the number cases such as "433.92", "s" for the rest). The exported-row test has to expect "433.92" as a number now. For reading, the dialog tests need the exact messages: "formula cells without a stored value in sheet \"Rows\" were left out: B2, B3", and the too-large message with A1:XFD1048576.